The generate command writes its WAV to whatever OUT path it is given. If that path already holds a file of a different kind, such as an .sas analysis or a text file, it gets silently overwritten. That is easy to do with a typo. Generate should refuse such a target up front with a clear message and a failing exit, as the other writing commands are meant to.

Right now GenerateCommand parses and clamps the synthesis parameters, normalises the amplitudes, and calls GenerateWaveFile on output straight away. Nothing checks what is already at that path. The other writing commands are gaining the same guard: build, import, correct, denoise, pulse and the range writers all call RefusesOtherKind from cli/TargetKind.h with the command name, the output path, the kind they write, and their inputs. Generate should use the same helper rather than its own check, so the refusal message stays the same across commands. Generate writes a WAV, so it passes TargetKind::Wav. It reads no input file, so I pass no input list.

I place the check after the parameters are settled and just before writing. A bad target then fails without touching the file. Like the other early exits here, I route the refusal through adjusted.Tell with ExitFailure, so any notes about clamped parameters still get reported.

Tests should pin down three things. A non-WAV file at OUT makes generate fail and leaves that file unchanged. An existing WAV or a fresh path still gets written. The refusal exit code is ExitFailure.